At startup the program either hands files to a copy already running or takes the meeting point and listens. When that meeting point belongs to another user, or its folder is open to others, files should not go to that window, and this copy should not try to take it over. Instead the files should open in a window of their own, with a short note on stderr explaining why later starts won't come to this window.

Right now `main` treats `handToRunningCopy` as a yes/no answer. True means a copy took the paths, and we exit if there were any. False means nobody answered, so we call `listen`, which used to remove whatever socket sat at the name and take it. `SingleInstance` now checks who owns the socket and who the peer is. It returns a three-way `HandOver`: `Handed`, `NoCopyRuns` and `ForeignSocket`. It also exposes `serverName()`. So `main` has to switch on that instead of a bool. `Handed` keeps the old rule: exit only when paths were given, and a bare start still opens a window. `NoCopyRuns` listens as before.

For `ForeignSocket`, I could fold it into the `listen` branch, since `listen` now refuses a foreign place and returns false. But then the user gets no word on why a second start opens a second window. So that case skips `listen`, carries on opening the files here, and writes one line to stderr. The line is built from `kProgramName` (hence the `app_info.h` include) and the server name. It goes through `toLocal8Bit` so the console gets its own encoding. It's only a warning, not a message box, because nothing is lost: the files still open. What a test should pin down is mostly on the `SingleInstance` side: a foreign socket yields `ForeignSocket` and sends nothing. Here, the warning text should carry the server name, and the foreign case should not return early when paths are given.